Several test and benchmark sources each build hand-written parse records (NameFieldInfo, NameInfo, PackedName) with their own copy-pasted helpers. The copies have drifted: some set the field state or culture and some don't; some count stems by token type; only one trims TAQs from the compressed span. The digraph benchmark here has its own copy too. Records built by tests and benchmarks should all follow the same rules, matching what the parser produces, and those rules should live in one place.

In this benchmark, gnField splits the text on single blanks into one stem token per word and gives each token its own group. It sets the token, stem and compressed-token counts all equal and ends the compressed span at the text length. It never sets the field's state or culture. givenName wraps that as a category-1 person with an empty surname (fieldType 2, FIELD_NONE) and a whole-name field whose counts come from the given name. Its compTextEnd is taken from the surname's span, as the comment explains. The packed-name test has a fuller version of the same idea: it takes a culture, marks a non-empty field FIELD_KNOWN, sets the TAQ flag, and trims leading and trailing TAQs of types 5, 6, 9 and 10. The index and bitmap test headers and the name-store benchmark have thinner copies.

I'd rather have every caller use one shared support header than fix each copy separately. Here I keep givenName as a one-line wrapper over the shared given-name builder and the shared field, with culture 0, so BM_DigraphNames needs no change. The given name is stems only, so trimming and the TAQ flag don't come into play. The given-name field probably now gets FIELD_KNOWN where before it had the default state, so I should check that the digraph path doesn't behave differently. I also need to confirm that the shared builder still sets the empty surname to FIELD_NONE and still ends the whole-name span where this copy did. The other headers become thin forwarders; the bitmap one still forces the caller's state even for empty text. Any test should pin down the counts, spans and states of the packed layout's worked examples.